A part whose Content-Type reads multipart/digest but which the parser does not handle as multipart still gives its untyped enclosed parts the digest default of an enclosed message. Only a part actually treated as multipart/digest should do that. Other untyped parts should stay text/plain. The source comment should also cite the correct RFC section.

In FinishPart, the `digest` flag depends only on the type string that ReadMimeFieldValue reads from `part.contentType`. It ignores how the part was classified. A part can carry that header without having `kind == MimeKindMultipart`. That probably happens when the boundary is missing or unusable. Its children in `ranges` would then still take the digest default, even though the part never became a multipart. I will add a check of `part.kind == MimeKindMultipart` before the type comparison, so the rule follows what the parser actually decided. I prefer this over checking the header again in some other way. The comment also cites RFC 2045 section 5.1 for the default type. Section 5.2 is the right one, so I will fix that.

Tests should cover three cases. First, untyped children of a real multipart/digest still default to an enclosed message. Second, an untyped child under a part that only claims multipart/digest, but is not kind multipart, gets text/plain in US-ASCII. Third, ordinary multipart/mixed stays as it is.